When a long define value is substituted into the arguments of many lines, each statement keeps its own full copy of the value. Memory then grows with the value's length times the number of uses. A long define should be stored once and referred to wherever it is used, so that heavy define use stays cheap.

Today cStatementArgs packs every slot into one pooled block. The block holds the slot count, then for each slot a varint length, the bytes and a NUL. ApplySubstitutions reads each argument into a std::string, walks the define chain forward, and writes the final value back with Set, which copies the bytes. A long value used on thousands of lines is therefore copied thousands of times. I'll add Share(slot, cSharedText), so a slot can point at the define's shared text instead of holding its bytes. Short texts still get a copy, since a reference would cost about as much as the bytes. Slots past the 32 a statement uses also get a copy, because the mask marking shared slots only has room for 32.

The block layout changes to match. The count byte sets its top bit when any slot is shared, and a mask of the shared slots follows it. Set and Share both go through a private Replace. Reading a shared slot must still return the text, and Release must drop the references the block holds. Copying a statement between phases must take new references rather than duplicating or leaking them.

Tests should pin down four things. A slot is Shared, then Set, then Shared again, reading correctly each time. Short values and slots past 32 fall back to copies. Copies and moves of the args keep the shared text alive. Unshared blocks read exactly as before.